The tabbed frame's tab strip setup is hard to read and fragile. It uses bare numbers for the strip's styles, and it decides that a tab was selected by decoding raw notification records. I want the frame to react only to real selection changes, with scroll-button presses never treated as selections. I also want the styles spelled out so their meaning is clear.

Today `CTabSDIFrameWnd` creates the strip with `kCreateStyle = 0x4A`. When the first view arrives it adds `0x04` through `modifyStyle`. Nothing says what those bits mean. Selection comes through `onTabNotify`, which reads every `notify` record and calls `onTabSelectionChanged` only when `controlId == kTabControlId` and `code == 0`. That ties the frame to the strip's code numbering. The strip also reports other events through `notify`, such as scroll-button clicks whose index is a button id and not a tab. So a bare `code == 0` filter is a weak way to find selections. I'd rather connect straight to `CCustomTabCtrl::currentChanged`, which speaks of selection alone. The connection also stays live while a tab press is being handled. A failed tab load then opens a message box, and that box must get the pointer with nothing holding a grab. I expect the strip to handle that, but I still need to check it against the signal's timing.

For the styles, I'll write the create style as `tabstyle` flags: four scroll buttons, tool tips and drag-move. The run style is the create style plus auto-hide of the buttons. The first `addView` applies their difference, so the value can't drift from the two names. The header now needs `tabstyle`, so the include moves from the source file into the header, and the forward declarations and `onTabNotify` go away. Tests should cover a few cases. Scroll buttons scroll without changing `curSel`. Clicking a tab whose load fails leaves no mouse grabber, the box closes with one click, and the selection lands on that tab.